The road benchmarks compare a source's per-image time with the processing chain alone and with the simulated SDK's image read, but the yardsticks are unreliable. In the series benchmark the chain runs between iterations while the next image is already being acquired, so both get slower. The SDK read is timed once, before any source runs, under a different load. The resulting "overhead less SDK" figure therefore mixes conditions. I want the chain and SDK-read yardsticks taken under the same load as the road, with nothing of the road running beside them. I also want the read's processor time reported, so a shared, busy machine can be told apart from real cost.

At present, `BM_RoadSeries` times each image from exposure to the application's memory. Between iterations it pauses timing and runs `ChainMs` on the work buffer, on the assumption that this is idle time. It is not idle. The last `MSG_ENDXFER` re-arms the sensor, the simulated sensor exposes at once, and the source's acquisition thread reads and draws the next image while the chain runs. The two compete, so the chain comes out inflated and the road is disturbed. `BM_RoadEnable` runs the chain after `Disable`, which is quieter, but for consistency it should be measured the same way. The SDK read figure, `Image().readMs`, is a mean of five reads taken once when the shared image is built, before any source runs. `Report` subtracts that stale value from the road.

My plan is to leave the timed loop alone and take the yardsticks after it, in a dedicated step on `Sums`. That step runs the chain and a fresh SDK read, alternating, once per iteration but at most 10 times, so a long run does not double in length. `Report` then divides the chain and SDK sums by this yardstick count instead of by the iteration count. The count starts at 1, so a run that fails before reaching the yardsticks still divides by something sane. Before the yardsticks in the series benchmark, one image is still pending, because the last end-transfer started it. I want to let it arrive by issuing `DAT_IMAGEINFO`, which waits for it, so nothing of the road runs alongside the measurement. That needs a small `ImageInfo` wrapper on the test application, and `TransferOne` can reuse it.

Reading an image during a road benchmark raises a conflict. The source owns its sensor, so I cannot open that device from the benchmark. Instead the scenario gets a second sensor of the same size, declared with `plugged=no`. The benchmark plugs it in only for its own read and unplugs it afterwards, probably so that the source never finds it while searching. The simulator is expected to give it the identification 53 32 10 02, so it opens as "sensa2sim:53321002". I still need to confirm that this entry string matches how the simulator names its second sensor.

The read should go through the very library instance the source loads, not a separate load, so it shares the process's state and load. I will keep one function-static `Sensa2SimLibrary` that throws if it does not load. The image builder will use that instance too and call `InitLib` and `TerminateLib` on it. I need to check whether calling `TerminateLib` on the shared instance before a source starts leaves it usable for the source's own `InitLib`. I also need to check that reads during a road run work on whatever initialisation the source has done.

Wall time alone cannot separate a slow read from a busy machine. So around the read I will also sample `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`, and add a `sdk_read_cpu_ms` counter. `BM_Chain` will also report the start-up read's processor time, for comparison.

A test run should confirm several things. `sdk_read_ms` and `sdk_read_cpu_ms` should come from the same run as `road_ms`. `overhead_less_sdk_ms` should equal road minus chain minus that run's read. With fewer than 10 iterations the divisor should be the iteration count. And the source should not see the second sensor, whose plug and unplug calls must succeed for every yardstick read without changing the source's transfers.